The stop tests for rational_approx and the gcd/lcm functions each repeat the same steps: run the call in a child process, check exit status 1, and search stderr for the message. That repetition is spread across many test files and drifts. The wanted outcome is one shared way to assert that a call stops with a given message, so every stop test reads the same and fails with the same diagnostics.

Right now each case in RationalApprox.Stops and GcdLcm.Stops calls testing::run_in_child, then checks exit_status equal to 1 and that r.err contains c.text, printing r.err when it does not. Other test files do the same thing with small variations: some search r.out instead of r.err, some compare only the first line, and one compares stdout exactly. I'm putting all of that behind testing::expect_stop, which matches stderr, and testing::expect_stop_after_output, which matches stdout. Both take either a substring or a matcher such as exactly or starting_with. This file only does substring checks on stderr, so passing c.text to expect_stop is enough.

expect_stop presumably still returns the child result. RationalApprox needs it, because that test also asserts r.out is empty, so that check stays. GcdLcm discards the result. The include changes from child_process.h to expect_stop.h. The new helper still needs checking to confirm it asserts exit status 1 and prints the captured stream when a match fails, as the old inline checks did.